The history view's indicate areas are only tested for their resting pattern and for a click that leaves the view. Nothing checks that moving the pointer over an area shows its hover pattern on screen, or that moving it away brings the normal pattern back. A regression in pointer handling inside the history view would go unnoticed. I want a scene test that drives real pointer moves through the UI thread and checks what the window actually shows after each one: onto the area, within it, off it, back onto it, and finally leaving the view with the right button.

Today the items test builds a full-screen layer 1 in kBackground inline, sets up pages and an indicate area from layer 30 with two 16 by 16 patterns, and then checks only two things. The pattern appears, and a click leaves the view, after which the probe point at 305, 205 shows the background again. Hover is never exercised. A second test will want the same background, so I'm pulling those four lines into a small Background() helper on the items scene and calling it from both tests.

The hard part is seeing the screen at the right moment. A frame sampled at an input wait would only show the state after a whole batch, and several moves in a row would blur together. So I want a sample right after each WM_MOUSEMOVE has been handled. I can get that by replacing the window procedure. The replacement forwards every message to theMainWindow.WindowProc and then, for a mouse move only, reads present_surface at g_probe under LayerLock. It records the low 24 bits into g_after_moves.

To install it I'll use the OnUiWindowCreated hook of the shared UI-thread scene. Other scenes are moving onto that base instead of spawning their own thread and loop the way ModeMessages used to. A derived HistoryPointerScene overrides that hook and SetUp, clearing g_after_moves in SetUp, since it is a global shared across tests. HistoryScene probably already derives from that base, because StartUi, StopUi and run are used here. I still need to confirm that the hook runs on the UI thread before any scripted input arrives.

There are edge cases. Before the first present the surface may have no colourBits, so I record 0xFF000000 instead. A masked colour can never equal that value, so an early sample can't pass for a real one by accident. Moves arrive in batches, and each batch ends with key 65, a key the view doesn't handle. My guess is that this makes the view take each batch as one wait, so the later moves aren't swallowed early. The right click at 5, 5 also produces its own move before the press, which is off the area, so that last sample has to be the normal colour.

I don't expect to change the production code itself. If the hover redraw isn't presented before WindowProc returns, this test is what will show it, and then the fix belongs in the history view.

The test pins down the full sequence of samples. With the area set by AreaSetHistoryIndicate at 300 to 315 across and 200 to 215 down, the moves go to 305, 205, then 310, 210, then 500, 400, then 312, 212, then the right click's point. That should give kHoverColour, kHoverColour, kNormalColour, kHoverColour, kNormalColour, in that order. The test also checks that quit_request stays false, so that the right button is seen to leave the history view rather than quit the game.